A navigation step over links is slow. For each neighbour it still reads the link's table row in current to get the relation, the other end and the link's id. The step should read links without touching their rows. Neighbours that sort equal must still come back in the order their links were saved.

Today the step filters current by "in" or out through current_in or current_out. The neighbour itself already comes from the covering current_id index. The link's relation, other end and id, though, still come from the table row, which costs one seek more per neighbour. The comment puts the count at four. I want to add partial indexes, current_in_step on ("in", y, out, id) where "in" > '' and current_out_step on (out, y, "in", id) where out > ''. These hold the links alone, so they stay small. Only a statement that states their condition uses them, which probably means relatedStatement. Other look-ups by "in" or out keep current_in and current_out. I chose not to widen those two indexes, because that would change the order of equal rows for every reader.

There is one edge case. The new indexes order by relation and other end, not by the order of saving. So the step has to order ties by row number, as the scan of current_in gave them.

Tests should cover several things. Open creates both new indexes, and the read-only count goes from 6 to 8. The fault step drops them. The query plans show "l USING COVERING" on the step index. Neighbours saved with shuffled ids come back in the order of saving, both down and up, with and without an order column, and in a walk. The store's header comment also needs updating.